The options dialog and the settings loaders each spell every section and key name themselves, along with the default that an absent key reads as. Nothing ties the dialog's "Print"/"NbEtiquette" to the loader's, so one typo could make the dialog save a value the application never reads back, silently. I want each stored setting spelled once, shared by the dialog and both loads. The defaults each reader uses today must stay as they are. I also want a test proving that every control the dialog saves reaches the right key and the in-memory copy.

Today `frmOptions::Form_Load` reads fifteen settings with `ReadSetting(section, key, default)`, using the file-local `kConquest`, `kPrint`, `kWindows` and `kWorkList` strings and key literals typed inline. `cmdApply_Click` writes the same keys again with its own literals. The shared `loadCommon(bool reload)` spells them a third time with `QStringLiteral("Print")` and similar. The defaults also differ by reader. The dialog shows "1" for `FormatEtiquette`, and `loadCommon` uses "0" on reload and "1" otherwise. The dialog defaults `FujiPraticien` to "VD". The printer keys fall back to `DefaultPrinterName`. Window left and top are read only when `reload` is true. None of this is written down in one place, so drift between the writer and the readers is easy and invisible.

The root cause is that a setting has no identity beyond the strings around each call. I'll introduce one descriptor per setting in the settings header. It holds the section, the key, a pointer to the in-memory copy (its type decides whether the text is kept, turned into Yes/No, or turned into a small number), and the defaults. The defaults are a base value, an optional reload value, an optional dialog value, a flag for "use the start-up printer", and a flag for whether the start-up load reads it at all. A `SettingReader` enum (startup, reload, dialog) picks the default. `loadCommon` then becomes a loop over the table instead of a list of assignments. I considered keeping the section constants and only naming the keys. That would still leave the defaults scattered and the copy assignments hand-written, so it fixes only half the drift.

In the dialog, a small `readForDialog` helper asks for the dialog's defaults, so `Form_Load` reads each key by name from `SettingKeys`. The writes in `SaveSettings` go through a `WriteSetting` overload that takes the descriptor. The per-file section strings then go away. I'll also replace the bare 5 for the label count with a named limit, used both when filling `Combo2` and when clamping a stored number that matches no entry.

While I'm here, the handlers call each other. `Form_Load` calls `tbsOptions_Click`, and `cmdOK_Click` calls `cmdApply_Click`. I'll move each body into a named action: `ShowSelectedPage`, `SaveSettings`, `SaveSettingsAndClose`, `SwitchLabelOptions`, `BrowseForDatabase` and `BrowseForNetPixFolder`. Each handler just forwards to its action. `Command2_Click` then reads as "index 0 browses". Cancel stays a plain `reject()`, and I'll note that it closes without saving.

There are a few edge cases. The printer defaults must remain `DefaultPrinterName` for every reader, not a literal. `PositionLeft` and `PositionTop` must be skipped by the start-up load but still written by the dialog from `MainWindowNormalGeometry`, converted to twips. `NbEtiquette` keeps its fallback chain: exact entry, then the entry for its number, then the first label. Each table entry needs its `dialogDefault` or `reloadDefault` set exactly where today's calls differ, or the behaviour shifts quietly. I'll check each one against the old literals.

The test should be data-driven over every saved control. For each, it types into the line edit, clicks the check box or radio, or picks the combo entry, then presses OK. It then asserts that the raw store holds the expected text under the literal section and key. That check catches a misspelt descriptor, because it does not go through the table. After that it runs both loads and compares the in-memory copy, expecting the start-up load to leave the window edges untouched. The values should differ from the defaults so that a write under the wrong key can't pass by accident. Some rows, such as those for the label options, may need `IsEtiquette` already on in the store for their controls to be enabled.